The timeline SVG code carries some indirection that earns nothing. The layout structure stores a driver lane top position, but that value is only ever set to the fixed lanes-top constant, so readers have to trace it to learn it never varies. Because of it, the driver drawing routine takes the whole layout as an argument it doesn't otherwise need. A few small spots also build strings or keep temporaries in roundabout ways. I want this tidied with no change at all to the SVG that comes out, so the code says plainly what is fixed and what is computed.

In the timeline rendering, the Layout struct has a driver_top field next to the per-translater tops, labels and rows. LayOut assigns it LANES_TOP and then starts the first translater's top at LANES_TOP plus padding, a row and the driver height. Nothing else computes or changes driver_top. Its only readers are DrawLaneBackgrounds, which uses it as the y and height origin of the driver's shaded rectangle, and DrawDriver, which uses it to place the middle of the driver lane. So the field is a constant dressed up as layout state. Worse, DrawDriver takes a Layout parameter only to read it.

I could make driver_top actually variable, but nothing calls for that. The driver lane always sits first under the axis and legend, and LayOut already uses LANES_TOP directly when it computes the first translater top. Keeping the field would leave two ways of saying the same thing. So I'll drop the field. I'll use LANES_TOP directly in the background rectangle and in the driver's middle calculation, and remove the layout argument from DrawDriver. Then I'll update its single call in TimeAxisSvg. The rectangle height becomes driver_bottom minus LANES_TOP, which is the same value as before. driver_bottom is still read from translater_tops.at(0), so that assumption and its bounds check stay as they are.

While I'm here, DrawQueue keeps a local x for each queue sample that is used only once, in the H segment of the path. I'll inline frame.X(sample.at) there. The path text stays identical, and so does the deepest-depth tracking. In a related file, the client-runs label helper builds `longer` by copying text and then appending run. A single const initialisation from text plus run reads better and yields the same string, and the width check and fallback return stay the same.

I should check that every other use of driver_top is gone. The compiler will catch any I miss once the field is removed, so there's no risk of a silent stale value. Layout is probably built only by LayOut, but it's worth a quick look for any aggregate initialisation that relied on the field's position. translater_tops is now the first member.

Nothing here should change behaviour, so the right test compares output. Render TimeAxisSvg for a small model with one or more translaters, some queue samples and pauses, and confirm the SVG is byte-for-byte the same as before. Check the driver-lane group and its "Driver" label position in particular, the driver background rect's y and height, and the queue path data. For the label helper, a case with a collapsed run such as one using the en dash should give the same text, including when it overflows MAX_LABEL_WIDTH and falls back to text plus rest.